Latin-1 text loses every word that contains â (byte 226). The spelling checker never treats that byte as a letter, so a word like "château" is split into fragments and marked wrongly. Byte 226 should count as a letter unless it actually starts a raw UTF-8 dash, quote or symbol such as an arrow, whose bytes should still form no word.

Today `LetterTable` marks every byte from 192 up as a letter except 226, and `letter_at` also rejects a high byte followed by 128. `is_letter` agrees: the test expects "\xe2x" to be no letter. I think 226 was carved out because it leads common raw UTF-8 punctuation (E2 80 93 for a dash, E2 86 92 for an arrow). That choice costs every word with â. I want the table to accept all of 192–255 and let `letter_at` defer to `is_letter` for high bytes. Then one function decides what a high byte is, and the fast table and the precise check cannot drift apart. I'd rather not add another special case for 226 in the table.

`is_letter` itself probably has to change so that 226 counts as a letter unless the bytes after it look like a UTF-8 sequence. The tests should cover "\xe2x" and a lone "\xe2" at the buffer end as letters, and E2 80 93 and E2 86 92 as non-letters. The existing C3 80 case should stay false. Running `check_text` on "ch\xe2teau → x" should count one word: the whole word, with no word coming from the arrow. The trailing "x" is probably too short to count.